The fake SMTP server and the fake script server used in tests each carry their own copy of the same loop, which waits for input, reads it into a buffer and splits it on a delimiter. Both copies apply the same 30-second idle drop and the same shutdown check. The copies should be merged into one shared piece of logic, so that the two fakes cannot drift apart and any later fake server gets the same behaviour.

Right now FakeSmtp::serve has a readLine lambda that loops while fewer than 300 idle polls have passed and the server is not stopping. On each pass it looks in the buffer for "\r\n" and, if found, extracts the line. Otherwise it polls the fd for 100 ms and then calls recv, returning false on EOF or error. FakeScript::serve repeats the same loop inline, with "\r\n\r\n" as the delimiter. The only real difference is the delimiter, so I want a single readUntil on LoopbackServer that takes the fd, the caller's buffer, a string_view delimiter and the output string. Both fakes already hold server_, and the server owns stopping_ directly, so putting the function there makes more sense than a free helper that has to be passed the stop flag.

The buffer has to stay owned by the caller. Bytes left after a delimiter must carry over to the next call, because pipelined SMTP commands or a second HTTP request can arrive in the same chunk. The idle counter resets on every byte, as it does now. With the loop gone, poll.h is no longer needed in the fake's own source. A test should check that two commands sent in one write come back as two lines, and that the read stops once the server stops.